The generator switch TEST hold (GEN 1, GEN 2, APU GEN) keeps its own timer: an end tick plus a running flag, computed in 32-bit integers with a saturating add-ticks helper. The external power messages, the engine start windows and the APU timers each keep a near copy of the same idea with slightly different arithmetic. Each copy can drift on its own. The panels should share one notion of a timed deadline, so the TEST hold behaves like the other timed displays, with no change in how long a switch stays in TEST.

Today `hold_test` works like this. If `test_timer.running` is clear and the switch is `held_in_test`, it sets `end_tick` to `electrical::ticks_after(now, kTestHoldTicks)` and marks the timer running. Once it is running, and a switch still held in TEST has `end_tick <= now`, that switch drops to `kOff` if it came from `kTestFromOff`, otherwise to `kOn`, and the timer stops. The callback also stops the timer when none of the three switches is in TEST. `GeneratorTestState` and `ticks_after` exist only to support this and the near-identical `MessageTimer`. The engine start and APU code hold the same pair of fields under other names and compare deadlines with their own `reached` helper.

I'll make `generator_test` the shared deadline type that the other panels are moving to. `hold_test` will then use its set, due, is-set and clear operations instead of touching fields. I'll take `now` and `kTestHoldTicks` as doubles to match those operations, even though `current_tick` still returns an integer. I'm not patching `ticks_after` or keeping a local struct, because that would leave the TEST hold as the one odd copy. Whether the deadline is reached must still mean end at or before now. I need to confirm that the shared due check keeps the `<=`, so the hold length does not shift by a tick. The saturation `ticks_after` gave at the counter's top probably no longer matters with a double deadline, but it is worth a look. Once `GeneratorTestState` and `ticks_after` are gone from the electrical headers, anything that stores or copies `ElecPanelState` probably needs checking.

A test should cover these cases:
- A switch held in TEST stays there until 27 ticks have passed, then springs back: to OFF when it came from `kTestFromOff`, otherwise to ON.
- Letting go of TEST early clears the timer, and a new press restarts the full hold.
- With two switches in TEST, only the first one still held is released when the time is up.